After a run is stopped and the spectrum is cleared, the session still holds that run's real time, live time, totals and the analyser status counters. A file saved afterwards then claims times for a spectrum that is empty. A successful clear while not counting should leave no run times behind.

Today McaClearClick calls ClearSpectrum and repaints. The working spectrum empties, but AcquisitionState still carries RealTime, LiveTime, the seconds and rate fields, and the DeviceStatus bytes for real-time ticks and event count. Anything written from that state reports the old run. I'll add a clearCounters helper on DeviceStatus that zeroes only the real-time ticks and event count. A blanket status reset would be wrong because the view fields (first, last, cursor) and the full-scale code must stay as they are. A ForgetRunTimes routine then zeroes the acquisition fields and calls clearCounters.

The forgetting happens only when ClearSpectrum returns Done and no run was counting when the click came. A refused clear keeps the spectrum, so it must keep its times too. A clear during a run keeps the run going, and its times stay live.

The test should run, stop, clear, and check that the times and status counters are zero while viewLast is still 4095. Then it should check that a refused "$C;" leaves RealTime unchanged.